Two rollout tests, one on walkers keeping what they carry and one on mounting a walker cell on a vehicle, each build the same Unitree A1 deep-stance gait by hand. I want one shared gait fixture for it, so the tests cannot drift apart and new tests can reuse it.

Right now both the Riders test and the WalkerCell mount test build their own seq::GaitSpec. Each loops over FR, FL, RR and RL and adds a point-contact leg on the matching "_toe" frame. It also adds stance targets of 0.0 for the hip joint, 0.9 for the upper joint and -1.8 for the lower joint. The gait fixtures header already has quadruped_gait and cat, and a1() builds its walker with them. So I will add a sibling next to a1() that passes this deeper stance through quadruped_gait, with the same leg order and the same hip, upper, lower order per leg.

The third argument needs care. a1() passes 0.02, but the hand-built specs never set a matching field. I plan to pass 0.0, but I still need to check what that parameter sets inside quadruped_gait, and confirm 0.0 gives the same spec as before, point contact included. Both test files then include the fixtures header and replace their loops with one call. Their build targets probably need a dependency on the fixtures too. The two tests should keep passing unchanged. A direct check that the helper's legs and stance match the old values would pin the behaviour down.